Image tallies are still read and written through bare integers: 1 for primary, 2 for scattered and 3 for the combined image. Test helpers and callers pass these magic numbers even though photons already carry an ImageKind. This makes the code hard to read, and nothing stops a wrong number or an out-of-range kind from compiling. The tally accessors, the region estimates and the test helpers should take the image kind by its enum name, so each call says which image it means. The scored results must stay exactly the same.

Today `ImageTally::at`, the count tally's `at`, `region_estimate` and the test helper `image_total` all index an image with an `int`. The scoring tests in this file call `t.at(1, ...)`, `t.at(3, ...)` and `filled(t, 2)`. You have to remember that 1 is primary, 2 is scattered and 3 is the sum. Meanwhile `score_exit` already takes `ImageKind::Primary` or `ImageKind::Scattered` in the photon state. So the same concept has two spellings, and the integer one gets no help from the compiler.

The fix I want is to make the image kind a typed parameter everywhere an image is selected. One option the code suggests is a set of named integer constants such as PRIMARY = 1. That still lets any int through. Overloading the accessors to accept both forms would keep the ambiguity alive. So I change the signatures to `ImageKind` and let the compiler find every caller. In this file, `filled` takes `ImageKind`, and each assertion names `ImageKind::Primary`, `ImageKind::Scattered` or `ImageKind::All`. The result-file test writes through `t.at(ImageKind::Primary, 2, 3)`. The expected pixel values (50, 70, 7.5) and coordinates (142, 76) do not change. This is a refactor and must not move any tally.

Other callers have to follow. The shared `image_total` helper takes `ImageKind`. The history and physics-check tests pass named kinds. The run code that copies the scattered image into a `PixelImage` uses `ImageKind::Scattered`. The parallel-run test loops over kinds with a range over all kinds instead of `1..IMAGE_KINDS`. It needs an explicit cast when streaming a kind into a failure message, since an enum class does not print. One test keeps per-kind vectors that were sized 3 so they could be indexed by 1 and 2. It should use a zero-based index mapping instead, sized 2 for primary and scattered. I need to check that this mapping agrees with whatever layout the tally uses internally.

There are edge cases. `All` is a real image in storage, not just a label, and tests still read it directly after scoring. So the enum must keep it as a valid accessor argument. The counting tally's batch sums are indexed by kind as well, so `BatchSums::at` and `region_estimate` take the enum too. The empty-batch check that `relative_standard_error` has no value still has to hold with `ImageKind::Primary`. Serialisation through `format_result_file` reads the raw `image_tally` storage. The image order in the file must not change, and I will confirm that it does not.

The tests should pin down that nothing numerical shifted. A hit on a pixel lands in its own kind and in `All` with the same energy. Misses leave `All` empty. Primaries plus scattered still equals the combined image. Batch sums per kind and region still match the pixel sums. Any lingering integer call should now fail to compile, which is the point of the change.